Today the rename planner can only give every selected file the same new extension. A content-based rename needs each file to get the extension its own content calls for, and some files need no change at all. The planner should accept one new extension per row, with nothing meaning "keep this name". It should apply the same naming rule and the same clash and existence checks as the shared case, so that per-file suggestions are judged exactly like uniform ones.

Right now `PlanBuilder::Build` takes a single `newExtension` string. `MakeTargets` calls `AppendReplacedExtension` for every path with that string, and it reserves target space as `m_paths.Bytes() + Count() * (1 + newExtension.size())`. So every row is retargeted the same way. I'll make `Build` and `MakeTargets` templates over a callable that returns an optional extension per row. A row with nothing copies its path unchanged into `m_targets`. That row then goes through grouping and `CheckFolder` like any other, so it should come out Unchanged. The existing overload wraps its string in a lambda. I prefer this to a separate loop or a copied builder, because every check stays in one place. Because the extension length is no longer known in advance, the reservation uses a rough usual size and the buffer may grow. That needs thought, since the tables hold views into `m_targets` and the comment says the buffer never moves. The views are probably taken only after `MakeTargets` finishes, but I still need to confirm that.

The public header gains a second `PlanRenames` overload taking a `std::function` per-row extension, with the same defaults for progress, clash rule and listings.

The test should cover several cases in one plan. Two rows whose extensions differ both rename. A row targeting an existing file that keeps its own name gets TargetExists. Two rows landing on the same name get SameNewName. A row given no extension stays Unchanged even if other rows would take its name.